The CLI test harness can only start the CLI binary directly, and it can only stop a running process with SIGINT or by waiting out the timeout. Some tests need to run the CLI under shell-level settings, such as a lower `ulimit`, and others need to end a running CLI abruptly, as a crash or power loss would, to check how it recovers. The harness should support both, and existing callers should keep working unchanged.

Right now `CliProcess` always builds its argv as `CRATEWISE_CLI` followed by `args`. `runCli` wraps it with a scratch directory and a 60,000 ms wait. The only signals a test can send are SIGINT through `interrupt()`, and the SIGKILL that `wait` sends once the limit has passed. There is no way to put a shell between the test and the binary. A `ulimit` only takes effect inside a shell that then starts the program.

I'll add an optional `shell` string, defaulting to empty, to the constructor. When it is set, argv starts as `/bin/sh -c <shell>` and `args` follow it. One catch is that `sh -c` binds the first word after the command string to `$0`, not `$1`. Callers have to allow for that when the command line refers to the arguments. The other choice was a separate spawn function, but it would duplicate the redirection and environment setup. For `runCli` I'll add an overload that takes all four parameters with no defaults, so calls with fewer arguments still resolve to the existing function. The old function then forwards an empty shell string to it.

A new `kill()` member sends SIGKILL. Its name hides the POSIX `kill` inside the class, so `interrupt()` and `wait` need to call `::kill` explicitly. Tests should check that a shell command with a limit really reaches the CLI. They should also check that `wait` returns -1 after `kill()`, since a process that ends by a signal reports -1.